The validator never exercises a plug-in's editor. It checks processing, parameters, state and threads, but never opens the GUI, so bugs in editor open and close, or in editors running alongside audio, go uncaught. I want an editor check group that runs as part of a normal validation and can be named on the command line like the other groups.

Today kGroups lists processing, parameters, state and threads in run order. A comment there defers an editor group until the host tool can open plug-in editors on every platform. ValidationGroupNames returns the matching space-separated string. Editor support is now in place, so the group goes into the table and the comment's condition goes away. I put it after state and before threads, which keeps the threaded, most stressful checks last. The name string has to list the groups in the same order, because it is how users learn which groups exist, and it must not drift from the table.

The editor check itself, ValidateEditor, lives in its own file and is declared in the shared header next to the others. The new AudioThread struct there suggests it may drive audio while the editor is open. I still need to check how a plug-in without an editor is handled: it should skip rather than fail. A test should confirm that "editor" is accepted as a group name and that all five groups run in table order.